The tray mark ignores the tray's state: the pause sign sits in the label text, and the tooltip merely repeats the label. Hosts that draw no label, such as Xfce's, therefore show little. The mark itself should show the Focus or pause state. The tooltip should say in words what is going on, for example time left or when a pause ends. Nothing should be resent to the tray when it has not changed.

Today TrayController::update chooses a TrayLabel, returns early if it has sent before and its text equals m_sentText, and otherwise sends the label and a tooltip built from that same text. The icon is handled apart: setDark redraws a fixed mark in light or dark ink through markImages, wired to Appearance's isDarkChanged in the app tray. So the mark never reflects state, and the pause symbol has to live in the label text. That leaves label-less hosts with only a terse tooltip. I want the mark to carry the phase and the tooltip to carry full words. TrayLabel::text then drops the pause sign, which the label tests now pin.

I'll have update compute three things from the same inputs: the text, TrayLabel::toolTip, and a TrayMark::Phase derived from the label. I'll track what was last sent for each of them in its own field, and send each one only on the first call or when it changes. A single early return would either resend everything or miss a tooltip that changes while the text stays the same. The tooltip can carry a "paused until" time that the label text never shows. setDark and markImages go away, since TrayMark::images takes a phase. The Appearance hookup in the tray setup goes too, and makeItem seeds the icon with Phase::None. m_sentPhase also starts as None, but the first flag forces the first send anyway. The tests should cover the tooltip for each state and show that the label text now omits the pause sign.